Popup menus in the toolbar have two problems. The delayed opening and closing of submenus, and the automatic scrolling of long popups, run on timers that are not tied to the popup window. Because of that, they do not reliably take part in the menu's own message loop. Popup rows also never show their hint text. I want these timers to belong to the popup window, so their ticks come through the same path as the window's other messages. I also want a row's hint to appear and to stay up while the pointer remains on that row.

Right now each TBarView builds a private TTimerHost that holds four TTimer objects with no owner. They are ids 0 open submenu, 1 close submenu, 2 scroll up and 3 scroll down, and each calls TimerElapsed(id) through a lambda. StartTimer enables one of them with an interval of at least 1 ms and sets a bit in timers_. StopTimer disables it and clears the bit. These timers live beside the popup window instead of on it. The menu runs a modal loop with a message hook, and that loop is about to grab the pointer. So the ticks probably do not travel the route the loop expects and can act outside its control. I want the ticks to arrive as WM_TIMER on window_ itself.

So I drop TTimerHost entirely. StartTimer calls SetTimer on window_ with kPopupTimerBase plus the id, and sets the timers_ bit only when SetTimer succeeds, so StopTimer never kills a timer that was never started. StopTimer keeps its early return on a clear bit and calls KillTimer with the same id. The base is a header constant, 9000, so the ids do not collide with any timers TInputPopupWindow may run for itself. TBarPopupWindow::WndProc has to catch WM_TIMER for the ids from the base up to base plus 3, call view_->TimerElapsed, and pass every other id on to TInputPopupWindow. The early return when the view is not a popup or has no window stays as it is. I still need to check that nothing starts a timer after its window is gone, now that the timers belong to the window rather than the view.

Hints need a second piece. The popup window answers CM_HINTSHOW for the selected viewer through a new TBarView::ViewerHintInfo. It returns false, meaning no hint, when there is no viewer, when HintControl is null, or when GetViewerHint is empty. Otherwise it sets HintStr and sets CursorRect to the viewer's bounds. It maps those bounds from the view's client space to screen space and then into the hint control's client space, so the hint holds while the pointer stays on the row.

Tests should check the following. Starting timer 2 and posting WM_TIMER 9002 reaches TimerElapsed(2). Stopping a timer kills it, and stopping an idle one does nothing. Foreign timer ids still reach the base class. A row without hint text yields Result 1. The CursorRect matches the row when the hint control's origin differs from the view's.